The stereo chorus units cost too much CPU. Each sample, every unit advances its sine LFO, steps its glides and then runs its delay lines one channel at a time, and the engine often runs two such units on the same stereo input. I want this path to run faster without any audible change. Output should match today's per-sample processing sample for sample, including while rate, depth and feedback are gliding, and each unit should remain usable on its own. While I'm in here, the leftover biquad record and its unused declaration near the chorus units should go.

Right now `processFrame` does everything for one sample inline. It advances `phase` by `twoPi / oscSampleRate` times `frequency.getNextValue()` and wraps it. It scales `sin(last - pi)` by the oscillator volume, taking `getNextValue()` only while that glide is smoothing and the target otherwise. It turns `max(1, 20 * mod + centreDelay)` ms into samples. Only then does it loop over the channels, writing `frame[ch] - lastOutput[ch]` into each delay and reading back. None of the LFO and glide work depends on the audio. It is mixed into the signal loop, though, so each sample's line reads wait on scalar bookkeeping, and two stereo units running on the same input can't share any of it.

I'll split that work in two. First I move the LFO step into a private `nextDelaySamples`, which `processFrame` calls, so that path keeps its exact arithmetic. A second overload takes the phase step and volume explicitly. On top of that, `sweep` fills up to `maxSweep` (32) samples of delays, plus each channel's feedback gain, stepped the way `processFrame` steps them. Its fast path: if frequency, oscillator volume and every feedback glide are at rest, each `getNextValue` would just return its target. So I compute the step once from the target, hold the volume, fill the gains with their targets, and only the phase moves. Otherwise it steps every smoother per sample, in the same order as before.

Then `processLanes` runs two stereo units at once, their four delay lines as the four `Float4` lanes. Each sample I write the input minus `last`. I clamp the delay to between zero and the line's maximum. I read at `(di + pos) & mask` and at the next slot, interpolate linearly, and set `last` to `y` times that sample's gains. I considered vectorising one unit across its two channels instead. But that leaves two lanes idle, and the engine's pairing of units on one input is the natural four-wide shape. This needs raw ring access on the delay lines, which the delay class now exposes: ring, size, mask, write position, a layout check and `setPositions`. It also needs the four lines to be in lockstep, so `lanesFit` checks that they share size, maximum delay and positions, with read equal to write. When that fails, callers fall back to `processFrame`. `lanesFit` and `processLanes` sit under `DRAVMOK_HAS_FLOAT4`.

I have to get the edge cases exactly right. The interpolation reads one slot past `at`, so any write at a position below 3 is mirrored into the guard area at `size + pos`. That matches how I understand the line's own padding, but I still need to confirm it against `LinearDelay`. The position decrements and wraps through the mask. At the end, each line gets the final position and each unit's `lastOutput` gets its lane back. Clamping negative delays to zero and large ones to `maxDelay` has to match what the scalar read does, and that needs checking. Both units must be swept over the same `n`, and `n` must stay at or below `maxSweep`, because the gain arrays are sized to that.

Other pieces go along with this. The `Biquad` struct beside the chorus units and the `processBiquad` declaration are unused, so I remove them. The engine-side biquad record and `designHighPass80` stay. `ChorusEngine` gains held feedback, rotation and drive values for samples whose line delays are worked out ahead. The caller that actually chooses between `processLanes` and `processFrame` lives elsewhere and still needs wiring and review.

A test should run two stereo units through `processFrame` and two identical copies through `sweep` plus `processLanes` on the same input. The outputs, `lastOutput`, phases and line positions should all match. Cases to cover: glides at rest, glides mid-ramp, writes wrapping the ring near position zero, delays clamped at both ends, and a block of exactly `maxSweep` samples. A final case should check that `lanesFit` rejects lines whose layouts differ.